The run history records which OPC client session asked for a run, but not which user that session logged in as, nor which report files the run wrote. Auditors need both. They should be kept with every run, survive in history files made by older releases, and show up in the CSV export.

A RunRecord today holds the task, the requester, the client session name, its times, its outcome and the logged command line. I am adding a `user` string and a `files` string list beside them. The struct compares with a defaulted operator==, so the new fields join the comparison automatically, and the round-trip test can check them with no extra code.

Storage has to follow. New databases get `files` and `user` columns in the schema. Existing files lack them, so both opening an existing file and preparing a database check pragma_table_info and run ALTER TABLE ADD COLUMN for whatever is missing. Files go in as a JSON array rather than a joined string, because a name can hold commas, quotes or newlines and must never split into two. The CSV export gains two trailing columns, with files joined by newline inside a quoted field. Tests should round-trip a user and awkward file names, and the CSV expectations need updating for the two extra columns.